A check run with a state and limits (--max-bytes, --max-duration) has no way to read a data file only partly. Each file is read whole or not at all. A budget should be able to stop a read between blocks. The run should then learn how far it got and the CRC up to there, so that a later run can pick up from that point and does not start over on large files.

Today crc_of_file reads from an offset to the end in one go. It applies its ReadOptions, including the change_check mode, and returns the file's CRC. Nothing can stop it partway for budget reasons. Cancelling makes the whole read fail. I want a separate entry point, crc_of_file_granted, for regular files only. It takes crc_before so the CRC continues from a resume offset. It asks a grant callback with each block's length before reading that block. It returns a GrantedCrc with the CRC through the end offset and whether that is the whole file. I keep this apart from crc_of_file rather than adding a flag there, because its strict modes don't fit a read that may stop early.

Edge cases: an offset past the size is clamped to the size. A short block read still fails as ended_early. A refused grant ends the read cleanly rather than as an error. The size and times are still compared with info after the read, as after_read does, even when the read stopped early. Callers in the per-file work need hooks to pass the grant through and to record where the read was cut. Tests should pin down a resumed CRC equal to the full one, a stop at a refused block, and the changed failure.